The source files do not follow one consistent layout. Some one-line function bodies stay on the same line as the signature while others are expanded. Long initializer lists, range-for headers and `connect` calls wrap at a narrower width than the rest of the project now uses. Tests are being added in the same style, so mixed formatting keeps producing noise whenever someone runs the formatter or reviews a change. I want the main window code, and the other files touched with it, brought to the project's current formatting style with no change in behaviour.

Today `FrmPrincipal::creaControls` builds the list of movement types (MRU, MUA, MCU, MCUA, MVHS, lliure) and the label arrays `checkPos`, `checkVel` and `checkAcc`. The list is wrapped over several lines, and `checkAcc` even breaks before the `=`. The range-for that hides the second object's widgets and the long range-for in `ordreTabulacio` that builds the tab order put the `std::initializer_list<QWidget *>` on the same line as the loop variable and indent the continuation deeply. In `connecta`, the `chkVelocitat` and `chkAcceleracio` connections are split after `this,`. `posaValor` is written entirely on one line. None of this is wrong behaviour. It is simply the output of an older formatter configuration, and it no longer matches what the formatter produces now.

The cause is the configuration, not the code. The current style lets lines run somewhat longer before wrapping. It breaks a range-for after the colon so the initializer list gets its own continuation line. It no longer allows a short function body to share a line with its signature. The sibling file with `unobj`, `dosobj`, the `mnuV*_Click` handlers and the `chk*_Click` handlers shows the same expansion of one-liners. The new test files for drawing and button states are already written this way. So the sensible move is to run the formatter over the whole file and accept its output, not to nudge individual lines by hand. Hand edits would drift again the next time anyone formats.

I also considered going the other way: keep the old settings and reformat the new tests to match. But the tests and the other already-converted files would then need churn, and the wider width reads better for these long Qt `connect` lines and widget lists. Keeping the current configuration and bringing this file in line is the smaller and more durable choice.

The risk in a pure reformat is an accidental semantic edit, so I need to check a few things. The order of widgets in the `ordreTabulacio` list has to stay exactly `chkAcceleracio[1]`, `chkVelocitat[1]`, `chkPosicio[1]`, the three command buttons, `txtTemps`, `txtValors[0]`, both `lstTipusMov`, the remaining `txtValors`, and then `txtPausa`, because `setTabOrder` is chained from that sequence. The accented labels with their `&` mnemonics (`&acceleració`, `accelerac&ió`, `&posició`, `p&osició` and so on) must survive byte for byte, since the mnemonic position matters and the formatter must not touch literal contents. The lambdas capturing `[this, i]` must keep their captures.

No header, build file or other logic should need to change for this file. The only related work is that the other files in the set get the same treatment, so the tree is formatted uniformly in one step and later real changes are not mixed with whitespace.

For verification, the existing behaviour is the specification. The project must build unchanged. The new tests must pass: the `Dibuixa` drawing-order test, the parametrised `Estats` transitions on the real buttons, and the start/pause/continue sequence that checks `&Continua` and time resetting. Running the formatter in check mode over the file afterwards should report nothing to change. That last check is what actually pins down that the file matches the configuration.